The book-type tool checks that the disc is still the one it queried by comparing media id text. That text drops the revision byte and the boundary between ids. It also cannot tell a formatted DVD+RW from a blank one with the same ids. So a different disc can pass as the same one before a setting is written. The check needs to compare the disc's real ids and its format state.

Right now the book-type setting window records GetMediaIDText at query time. Before changing anything it compares that string, together with the disc type, against a fresh read. The text is built from the ids, so the revision byte is lost and "where one id ends" disappears. Two different discs can render the same text. A blank DVD+RW and a formatted one with identical ids also look the same. I want the device to expose the DVD+ ids byte for byte from the READ DVD STRUCTURE physical format: maker at bytes 23–30, type at 31–33, revision at 34. The parser gives nothing if the answer is too short. The device should also expose the current capacity descriptor type from a 12-byte READ FORMAT CAPACITIES, or nothing on failure.

The window then compares a small identity built from type, raw ids, and, only on a DVD+RW, the format state. I won't reuse the text compare. Tests should pin NUL bytes inside the maker id, the kept revision, and that a 34-byte answer yields nothing. They should also check that a formatted and a blank DVD+RW share the ids but report descriptor types 2 and 1.